Our profile saves assume nothing else touches the INI file between reading it and replacing it. The host program writes the same file, takes no lock, and may rewrite it while we read or while a save is in flight. Today a read can catch a half-written file, so missing keys load as defaults and a later save writes those defaults back. A save can also replace the file over a write the host just made and lose it. Two of our own saves can also race. Saves must keep the host's changes, reads must not use torn copies, and a file that never settles must fail cleanly.

The header today offers Begin/Transaction with Write and Commit, which applies every write to the file as it is on disk and replaces it atomically. It also offers PinFile, a fault hook for the replace, and a cache keyed by native path. Nothing guards the gap between reading the file and renaming over it. Nothing stops a host write during our read from giving a torn document either. Nothing tells a save which keys the host has changed since we loaded. So the save writes our stale view of every key over the host's newer values.

My plan has three parts. Our own saves serialize through a FileLock, with a configurable wait exposed as SetLockWait/LockWait, 5000 ms by default. Because the host ignores the lock, the commit re-reads the file under the lock and merges. It then replaces only if the file is still the one it merged, and otherwise merges again up to a fixed number of attempts. Failing outright on conflict is the other choice, but then saves would fail whenever the host is busy. For the merge I need a base. SetMergeBase records, per key, the value we would write and the file's raw value at load time, taken from the pinned copy if a Pin lives. On commit, a key whose caller value is unchanged but whose file value moved is left alone, because that change is the host's. The caller side builds its writes as a list so the same list can serve as the base. Reads count only when the stamp is stable and, inside the stamp's grain, a second read hashes the same.

Tests need seams. A read hook runs after each disk read, before the change check. The existing fault hook at Flush can simulate a host write mid-save. Tests should cover these cases. A rewrite during a read is read again. A file that never holds still is neither read nor written, and the error names the path. A host write before the replace is merged in. The merge base keeps keys that only the file changed. A UTF-16 file stays UTF-16.